The subscriber workbook imports (industrial, household, technical) each take their cells their own way. Names are trimmed in one place, joined across line breaks in another, and checked for hidden characters in a third. When a row's numbers cannot be read, the reason lists every number column instead of the cell at fault and why (a formula with no stored value, a boolean, text). A row dropped for a missing station or contract is not named in the messages. Every sheet reader should take its cells under the same rules, so that a check can run all of them without listing them by hand.

Today this file reads cells as raw text. It trims them through a local Trimmed helper that wraps ImportName, and for multi-line cells it calls JoinCellLines, which is defined here. It then calls CheckCellName to refuse a control character. Column 1 ends the data where its text is empty. Each number is read with ReadCellFloat into one running `read` flag. When that flag is false, the reason given is a fixed string that names all the number columns: "столбцы 8, 11, 13, 14" for points and "столбцы 3, 4" for households. Rows with no station or no contract go to NotTakenAt and nowhere else. ImportSubscriberBasesXls wires each workbook by hand, using subscriberBook for the two subscriber sheets and a lambda around ReadTechnicalSheet for the technical one.

I want the cell itself to carry the rules. The cell object gives Blank() for the end test and Name() for a name. Name() returns either the value or a Fault. The shared TakeName and TakeJoinedName take over the trimming, the line joining and the refusal, so Trimmed, the local JoinCellLines and the scattered CheckCellName calls can go. For numbers I add a small TRowNumbers class. It reads each column through ReadCellFloat, which still puts every bad cell into the messages, and it remembers the first column that failed. FirstFault() then builds a reason from that column plus SheetCellFault, so the person learns which cell failed and why. Households keep a separate reason for a count too large for the column, because that number did parse.

There are a few edge cases. In TFirstRows a name with a control character inside cannot match any input or feeder. I skip that row instead of ending the walk, and the base row then reports it was not found. On the households sheet a station heading is not stored until a feeder row uses it. So I keep the station's Name() fault in stationFault and throw TCellTextError at the station's own row only when a feeder needs that station. A bad heading above the first station is never used, so it throws nothing. Rows with no key go through NoKey. NoKey adds a line to the messages and records the reason, because a station merged down over two rows otherwise drops its second row without a word. A number failure only records a reason while FirstReason is still empty. Whether NotTakenAt also counts rows I still need to check.

I choose a list of sheet readers rather than keeping the per-book lambdas. The other import paths, such as the feeder-measurement command, can then find a reader by its sheet name and call Read with the same arguments. A test can also walk every reader in the list without naming any of them. readBook now takes the reader from FindSheetImport. It gets the longest text field from the reader's Layouts. When the reader is Fresh it makes each table anew from its layout. The stage text is optional, passed as nullptr for the technical book. readBook stores the sheet's name in taken.Sheet. The "empty cell in column 1" notice only applies to Fresh readers, since the technical reader edits existing tables. The tables become vectors so the call is the same for all readers. The sheet names move to shared constants, and kPromName and kBytName now point at them so the existing message texts stay unchanged.

Other code has to follow. The line-network reader and the measurement command should move to TakeName and to the cell Number(). The measurement command must turn TCellTextError into CellRefusal as this file already does. Any remaining users of JoinCellLines need a look.

The test should run each listed reader on sample sheets of every layout. It should check that a no-break space, a figure space, a narrow no-break space, a tab or a line break at a text's ends changes nothing that is written or said. It should also check that a control character inside a text is never stored. The first-fault reason naming its column deserves its own test.